Today the soundtrack always starts at time zero of the show and plays at full volume. A show cannot have its music come in later on the clock, and it cannot have the music play quieter. Writers need the music to start at a set time, with silence before it, and at a set volume. Seeking, drift correction and position readouts should all keep working in show time. In dev mode, an edited soundtrack file should also reload in place. If the new file fails to open, the old music should keep playing.

Right now `Music` knows nothing of the clock. `play()` calls Mix_PlayMusic from the file's start. `seek(ms)` passes ms/1000 straight to Mix_SetMusicPosition, or to Mix_FadeInMusicPos when the music is not playing. `positionMs()` returns the decoder position as is. So clock time and file time are the same thing, and there is nothing to offset.

I'll have `place(start, volume)` store a start offset and set Mix_VolumeMusic, rounding volume times MIX_MAX_VOLUME. From then on `seek` and `positionMs` work in clock time: subtract the start going in, add it coming out. Before the start there is nothing to play, so `play()` and any seek below the start halt the music and set a waiting flag. Setting the flag on every play and seek also clears it once music is started. A `due(now)` query then tells the caller when to seek it to now. I'll keep the wait in the caller's per-frame check in keepMusicWithPicture, not in an SDL timer, because it already runs each frame and already owns the drift bookkeeping.

The same check has to run before the paused/not-playing early return, since waiting music is not playing. The subtraction `ms - m_start` is unsigned, so the early return has to guard it. For reopening, I open the new stream before freeing the old one, so a failure keeps the old music. The old music is halted either way, and the caller seeks to restart it. The test should pin down silence before the start, `due` at exactly the start, a position that reads as clock time, the volume at half, a return to silence after seeking back, and the old music surviving a failed reopen.